The server can report whether it is healthy at "/$/health", but it has no way to tell an operator how it is doing over time. Operators who run it under a monitoring system want a scrape endpoint at "/$/metrics" in the Prometheus text format. It should report things like sessions, connections, refusals, answers and bytes sent. Because these figures describe the installation, reading them must be limited to addresses the operator names in a [METRICS] AllowFrom setting, loopback only by default. Other clients should get 403. This must also hold when the server sits behind a reverse proxy on the same machine.

Today ExecuteOperatorRoute handles a single path. It returns false unless the path is "/$/health" (compared case-insensitively). For that path it asks the controller's Health() for problems and answers 200 with "ok", or 503 with the problems. When there is no controller it answers with the not-listening message. The route runs before redirects and dispatch and needs no session, which also fits a metrics scrape. So I'll make it a sequence of path checks: health first, then "/$/metrics", and only then return false.

The metrics body comes from the controller's new Metrics() object. Its text() takes the live session count from TIWSessions::Instance().GetCount(), so this file needs that header. The content type is "text/plain; version=0.0.4", the Prometheus exposition format. The counters are fed elsewhere. The TCP servers get a pointer to the controller's transport metrics through applyLimits, the HTTP writer counts responses and bytes, and session creation counts too. The controller outlives the servers, so that pointer stays valid. On a refusal, or when there is no controller, I answer 403 with the plain-text forbidden message and skip the metrics entirely.

The access check is the subtle part. Checking mRemoteAddr alone would be wrong behind a reverse proxy on the same host, because every visitor would arrive from loopback and match the default "127.0.0.0/8, ::1". So when mForwardedFor is set I check that address instead. I still need to look at how mForwardedFor is filled, to confirm it is only set for trusted proxies. There is a gap, though: a request from a trusted proxy that carries no forwarded address. Falling back to the proxy's own address would let it through, so in that case I refuse. I parse both the trusted-proxy list and the allow list with TrustedProxies::parse, since both lists share the same address-or-range syntax. The settings side renames proxyListKey to addressListKey and registers "METRICS"/"AllowFrom". An empty list means nobody may read the metrics.

Tests should cover these cases. Loopback without a proxy gets 200 and the metrics body. A non-listed address gets 403 "Forbidden". A forwarded client is judged by its forwarded address, not the proxy's loopback. A trusted proxy with no forwarded address is refused. An empty AllowFrom refuses everyone. Health answers stay unchanged, and other paths still fall through.